Unregistering needs the same values that registration computes. That means the exact text a SetString or SetExpandedString record writes, the directory a RunScript record's script sees, and the "PATH" replacement the script is expanded with. Today these live only inside the record executor, where other code cannot reach them. Any new caller would have to copy the logic and risk drifting from what registration wrote.

Right now ExecuteStringRecord builds the wanted text inline. For SetString it assigns record.data as stored. Otherwise it copies the directory, strips the trailing backslash, collapses parent segments and expands the "${App}" token. ExecuteScriptRecord builds scriptDirectory inline as well, by assigning the directory, ensuring a trailing backslash and collapsing parent segments. It then adds "PATH" to a ReplacementMap. All of this sits in an anonymous namespace, so an unregister path, such as the new UnregisterScriptResource, would have to duplicate it. I'll pull the three steps out as RegisteredText, ScriptDirectory and AddScriptReplacements, declare them in this header, and have both executors call them. That way registration and undo share one source of truth.

I could expose the whole executor instead, but callers need the intermediate values, not a write. The header needs path_buffer.h and status_codes.h, plus a forward declaration of ReplacementMap. Behaviour must stay identical: an oversized text still fails before any write, and an unfitting directory still fails the record. Tests should pin "${App}" expansion with trailing backslashes and ".." segments, and the script directory always ending in one backslash.